Several GUI test fixtures each repeat the same four steps to get a freshly started main window: reset globals, clear the index admin queue, run the startup routines, then construct the window. The copies can drift apart. One shared way to open a clean window is wanted, so every test starts from the same state.

Right now the ScreenFit fixture's SetUp calls resetGlobals, clears IndexAdmin().queue(), runs startup::RunStartupRoutines and builds a MainWindow by hand. The BusyWindow, MainWindowTest, WindowToolsTest and the Window helper struct all repeat the same sequence. If the startup order or a new reset step ever changes, each copy has to be found and edited, and any one that is missed quietly tests a different state. I'm putting the sequence in one helper, test::OpenFreshWindow, in a shared FreshWindow.h that returns the owning pointer. Every fixture calls it. This file sits one directory down, so it includes "../FreshWindow.h".

The order matters. Globals have to be reset and the queue cleared before the startup routines run, and all of that must happen before the window is built. The fixtures still assign g().ports afterwards. That works only if the helper leaves the ports alone after construction, which I should check. Each fixture's tests should keep passing unchanged. That shows the helper reproduces the old state exactly.